The demo account's school, e-mail and password are written out again in each end-to-end test, alongside a shared copy that only some tests use. When the demo account changes, every copy has to be found and fixed. All tests should draw on one source.

This sign-in test keeps its own anonymous-namespace copies of school, email and password, with the same values as demoSchool, demoEmail and demoPassword. Other journey tests repeat these, and some also repeat the 1280 by 800 tab and log-out coordinates. The copies exist because the demo constants live in a helper header that not every test pulls in. So I'm moving them into a small header of their own, demo_account.h, which that helper header and the other tests include. The window positions go under a wideWindow namespace that is probably in the same place, though that needs a look.

In this file I only drop the local namespace and pass demoSchool, demoEmail and demoPassword to run.startAndSignIn. I still need to confirm that this file gets demo_account.h through an include it already has. Tests that keep their own positions, like gradeSwitch, leave them local. Nothing about behaviour changes, so the existing sign-in assertions are the check: the test should build and sign in exactly as it does now.